When a "show" command prints one line about an enclosure (protocol, vendor, product ID, product revision), the label goes out before the value is read. If that read fails and ends the command, a dangling half-line such as "/path Vendor = " stays on screen. Any message the read prints also lands in the middle of the line. Each report line should appear only once its value is known, complete or not at all. Tables and rescan reports elsewhere need the same behaviour.

In Enclosure::showAttribute each attribute line is one std::cout chain: the path, the label, then a getter such as getVendor(), getProductId(), getProductRevision() or getProtocolText(). The chain is evaluated left to right, so the prefix is written before the getter runs. If the getter throws, the output is left with an unfinished line and no newline. If it prints a warning, that warning splices into the line. Reordering each statement by hand would fix these four lines, but the same pattern repeats in the temperature sensor, phy, BBU and controller rows. So I'm using the shared ReportLine from base/report_line.h. It collects the text and writes it with a trailing "\n" only when print() is called. I wrap each expression in parentheses and call .print() on the result, and include the header.

One difference: the old code ended with std::endl and print() writes "\n", so the explicit flush goes away. That probably needs a check wherever output is read interactively. The text itself is unchanged. A test should make a getter throw and check that nothing of that line is printed. It should also make a getter print a message and check that the message comes above the finished line.